When a fee is charged by hand on one of a student's receipts and the class's fee structure later comes to charge the same fee head, saving a new receipt for that session counts the fee at the structure's amount. The dues take it at the amount it was first charged. The receipt's total and balance then disagree with the dues. Saving a receipt should keep such a fee once, at the amount it was charged by hand, and leave out the structure's line for it. Any check on fees charged by hand at this desk should see the structure in the same way.

In `saveReceipt`, outside the recorded-session path, `owed` holds the structure's lines. Those come from the counter or from `cartLines` as it stands now. The code then appends the earlier hand charges from `FeeLedger::readEarlierCharges`. Until now that reader left out any charged fee whose head the structure charges, so the structure's amount won. The FeeDues rule goes the other way: a fee charged before the structure held it keeps its charged amount. So the receipt's grand total and balance could differ from what the dues ask.

I want the reader to return every hand charge at its own amount. A new `FeeLedger::structureBeside` drops each structure line whose head `lineOfHead` finds among those charges. `owed` then becomes the structure beside the charges, plus the charges. Only the hand charges need reading. Altering the structure lines themselves would break the cart's other readers.

The refusal of a fee charged by hand at this desk (`ChargedByStructure`) compares against `cartLines`. That comparison must use the structure beside the charges too. Otherwise the refusal would key on a structure line that the receipt no longer counts. That means the `readEarlierCharges` call moves above the check, with its read failure still returning `readFailed()`.

I still need to confirm that a repeat of an earlier hand charge is caught elsewhere, because this check no longer sees that head. The header comments on `saveReceipt` and `readEarlierCharges` need rewording to match.

Tests should pin down three things. First, an earlier charge of a head that the structure later adds at a different amount gives one carried line at the charged amount, with a grand total to match. Second, a hand charge of a head the structure charges, with no earlier charge, is still refused. Third, charges under unrelated heads leave the structure lines in place.